Repair of garbled Vietnamese sometimes puts the wrong letter where a byte was lost. When several letters could fill a U+FFFD slot, the repair picks the one whose syllable looks most common and writes it in, so the output can hold a wrong but plausible word that nobody notices. A visible U+FFFD is better than a silent wrong letter. A slot should be filled only when one reading is really left, and the letter must not break the text around it, such as by leaving a doubled space or a lone stray letter.

In `fill_slots`, each slot is a U+FFFD with a set of candidate code points. When any candidate is a letter, the code builds the word with each letter in turn. When the slot has a space, it reads the letter either before the space or through it. It scores each word with `detect::score_utf8_word`, drops words that are not valid UTF-8 syllables, and ranks the rest by `weight_of`, which blends whether the dictionary knows the word with how common it is. The slot is filled when the best weight leads the second by at least 2. Where the letter is read before the space and the next word is a lone ASCII letter, the weight drops by 3, a soft nudge against the no-break-space trace in cases like "dí i" for "dài".

The trouble is that commonness decides between readings that are both real words. Two known syllables that differ in weight by 2 or more give a confident-looking answer that is often wrong, and the result carries no U+FFFD, so it is invisible. The benchmark is getting an "other" column that counts differing words without U+FFFD, and that count is what this rule feeds.

I'm replacing the weighting with uniqueness. Among letter candidates whose word is a valid syllable, I count the syllables and the ones the dictionary knows. If exactly one is known, it wins. If none is known and exactly one syllable is valid, that one wins. Otherwise nothing is chosen and the U+FFFD stays. I considered widening the margin in the old test, but any margin still lets frequency pick between two real words, and I want that never to happen. The lone-letter penalty becomes a hard filter applied before scoring. When the letter would be read before the space and the character after the space is another space, or begins a one-byte ASCII word, that reading is skipped. The added double-space case comes from the same reasoning: reading before the space must leave text that could actually stand. The check stays guarded by `next < text.size()`.

The no-letter path is unchanged in effect: the closing quotation mark U+201D is still chosen when present. Since `best` is gone, `fits` reduces to `chosen < s->count`. Several known candidates now leave the slot unfilled, as do two or more unknown syllables with none known. With `INT64_MIN` and the int64 bookkeeping gone, the `<climits>` include is no longer needed. I need to check whether `weight_of` has other callers, and delete it if not, so it doesn't linger unused.

Tests should pin down four cases. Two known readings leave the U+FFFD in place. One known reading among unknown syllables is taken. The "dí i" case does not take the letter before the space. A reading that would leave two spaces in a row is skipped. The benchmark's "other" count should fall, the U+FFFD count may rise, and clean text must still change by zero bytes.